The delivery page does two jobs today. It is the signed-in user's screen, and it also builds the whole workspace behind that screen: the repository, the preference-backed stores, the controller and the realtime signals. To do this it takes the backend client, the preferences, the user id and three separate link values. As a result, screens depend on the backend directly. The workspace also cannot be built, started or tested without a widget. I want the page to receive a workspace that is already assembled and simply show it. Session actions and realtime wiring should live outside the presentation layer.

Right now the DeliveryPage constructor receives a DeliveryPageServices struct and three optional link strings. From these it builds everything. If no PreferenceStore is given it falls back to a MemoryPreferenceStore. If no repository is given it builds a DeliveryRepository on the BackendClient. It then creates a DeliveryController with shared pending-mutation and scope-memory stores keyed on the user id. Finally it creates DeliverySignals, taking the backend's realtime client when the backend is initialized, with a callback that invalidates the controller through a QPointer. The page also keeps copies of the link values, keeps the services struct for the e-mail and sign-out, and binds the signals to the controller's scope on every change.

That is assembly and session logic sitting in a widget. The header pulls in the backend, repository and preference types to build things and to reach the session, and the page's object lifetime is what decides teardown order. The session gate is the only caller that knows the user and the link, so the gate, or whatever module builds pages, is the natural place to assemble the workspace.

I'll move all of that into a QObject in the application layer, DeliveryWorkspace. Its constructor takes the backend, preferences, user id, a Link struct holding the three optionals, and an optional repository. It owns the controller and signals as children and does the scope binding itself. Its destructor disconnects from the controller, closes the signals and disposes of the controller. It also exposes start(), userEmail() and signOut(), so the page no longer touches BackendClient.

The page then takes a DeliveryWorkspace pointer and reparents it to itself, so the workspace still lives exactly as long as the page. It caches m_controller from workspace->controller(). I could have kept the services struct and just hidden the construction in a helper, but then the page would still depend on the backend and be hard to test. Passing a raw pointer and calling setParent keeps Qt ownership simple and matches the header comment that the workspace goes with the page.

The ordering needs care. m_controller is now initialized from the workspace argument rather than from a member, so member order does not constrain it, but I'm moving the declarations so they follow the constructor's initializer order of m_workspace, m_controller, then m_updatesPage. realtimeSignals() becomes an out-of-line call that forwards to the workspace. The link accessors go away, and callers that compared links to decide whether to rebuild the page will need to read workspace()->link() instead. I need to check the session gate and any tests that built pages from DeliveryPageServices. The page's own destructor must not repeat the close and dispose, since the workspace's destructor handles that. Because the workspace is a child of the page, it is destroyed in QObject's child cleanup after the page's own destructor body runs, and I should confirm that no page slot fires during that window. The theme header also moves to presentation/theme, so the include changes.

Tests should check several things. The page reparents the workspace and deletes it with itself. Constructing the page starts the controller. The signals rebind when the controller's scope changes. Destroying the page closes the signals and disposes of the controller with nothing firing afterward. userEmail() and signOut() do nothing harmful when the backend is null or uninitialized.